Several test and tool sources have drifted from the project's formatter style. Parameterised test tables are wrapped by hand, trailing comments are padded with extra spaces, and a few long calls and expressions are broken where the formatter would not break them. Running the formatter on these files therefore produces unrelated churn in whatever change touches them next, and any format check fails. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change: test names, parameter rows, expected strings and printed messages all stay as they are.

The cycle-order test suite builds its rows with testing::Values, and the rows are laid out by hand. A short row sits on one line, longer ones start at an eight-space indent, and the lambda that joins kAck and kStatus into one byte string hangs off its brace in a shape the formatter would not choose. In SilenceRow, the trailing comments on silentActive and idleBetween are pushed out with extra spaces to line up, and the formatter does not keep that. Nothing here is a logic problem. The layout simply is not what the formatter emits, so every run of it rewrites these spots.

The likely cause is that these blocks were written or edited without the formatter being run afterwards. I fix this by running the formatter over the affected files and accepting its output as it comes, not by tidying the blocks by hand. Hand edits are what caused the drift, and a second round of hand edits would drift again. That means accepting a few layouts that look worse to me. In the OrderRow list, the formatter aligns every row under the opening parenthesis of testing::Values. It puts each field of the longer rows on its own line, and it splits the lambda's entry so that the 0 and the lambda sit on separate lines. The three Part(kStatus, ...) pairs end up one per line. I do not fight any of this with formatter-off markers, because the point is a file that the formatter leaves alone.

The same pass also touches other files. In the serial-port modem tests, IsModemRequest collapses onto a single return line. The ModemLines instantiation is reflowed to align under its macro's parenthesis, with the name lambda broken across lines. In the load tool, the std::printf with the CPU-share message gets its format string moved onto its own indented line. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only on the ones I already know about.

The main risk is that a reflow changes content by accident. I need to confirm that every OrderRow keeps its name, its active-cycle flags, its queued-byte map, its staged-write map, its expected trace string such as "QCL|QCWFL|QCL", and its delivered count. The test-name lambda must still return info.param.name, so the generated test names stay the same. The printf format string has to stay byte-for-byte identical after being split across adjacent literals, including the escaped percent signs. The trailing comments lose only whitespace.

No new test is needed. What pins this down is that the existing suites build and pass with the same set of test names as before, and that a second run of the formatter over these files changes nothing. If the project has a format check, it should now pass on these files.